Cancelling a pack download at the wrong moment can leave the store inconsistent. If the cancel lands while the archive is being unpacked, the pack folder may already be swapped into place but never recorded, so the store holds files it does not know about. A crash between placing the folder and writing its record does the same. A cancel should either stop the pack completely, with nothing installed or recorded, or come too late. In that case the pack installs, is recorded and reported as usual, a bundle stops after it, and the caller is told so the UI can react.

Today `cancelDownload` sets `cancelled_`, clears `running_`, stops the request and unlinks the archive. But once the unpack job is on the queue it runs to the end: `unpackArchive` swaps the folder into the store. The main-loop completion then sees `cancelled_` and returns before `VXDownloadRecords::add`. So a cancel during unpack installs files with no record. For an update, the old files are replaced while the old record stays. The record is also written only after the swap, on the main loop, so a kill in between leaves the same gap.

The cancel and the swap happen on different threads, so something has to decide between them, once. I'll share a small mutex-guarded object between the pack download and its unpack job. The queue calls `commit()` just before the folder goes in place, and the main thread calls `cancel()`. Whichever call comes first holds. `unpackArchive` already takes a predicate that runs on the unpacked folder before placing it (today just `holdsAnyOf`). I'll extend that predicate to also ask for the commit and return a refusal error if a cancel came first. The choice isn't reversible: deleting the folder after the swap would also throw away the previous version of an updated pack.

For a kill between swap and record, the folder should carry its own record in. I'll compute the record up front with `VXDownloadRecords::recordFor`, leave it in the folder via `VXPendingRecord::leave` inside the predicate, and settle it on the main loop. The settle runs before the weak-self check, so a pack that went in place is recorded even if the download object is gone or was cancelled too late. Probably startup settles any leftover pending record, which is what "nothing apart after the next start" needs; that still needs a look. Tests need a way to stop right before the record, so I'll add a global hook, `setBeforeRecordHook`, that the completion asks first and that ends the hand-back when it returns true.

`cancelDownload` now returns an outcome. If the commit already happened it sets `endAfterPack_` and returns `TooLate`, leaving the download running so the pack finishes and is reported normally. `itemDone` checks that flag and ends the bundle right after this item. That means pulling the end-of-bundle message into `finishBundle` so both paths share it. `startDownload` resets the flag, and the completion resets `commit_` before it handles the pack. The destructor and the view's `stopdownload` discard the result. `VXDownloadPackView::cancelDownload` turns `TooLate` into a disabled, faded cancel button and returns false, so the screen leaves the dialog up.

Edge cases: a cancel before any unpack has `commit_` null and cancels as before. A cancel while the unpack waits on the queue wins the commit race, so nothing is placed, and the refused result is ignored because `cancelled_` is set. A failed unpack leaves no record to settle, since settling only happens when the result is ok.

Tests should pin down these cases:
- An update from "1.0" to "2.0" cancelled before the commit keeps the old files and the "1.0" record.
- A cancel after the commit reports too late, installs the new files, records "2.0" and completes.
- A bundle cancelled too late ends after that pack.
- With the hook simulating a kill, the folder still carries its record, and the next start reconciles it.

Gating the queue with an `UnpackGate` (moved to shared test support) lets the tests place the cancel precisely.